When a widget command names a widget that does not exist in a window, for example a typo like projTitlField in "Kynetra Projection", the refusal should name the window and the bad widget. It should also list every widget the window actually has, so the user can correct the name without guessing.

The refusal test in WidgetCommandsTest already covers the other failure messages. A label addressed as a field is refused by naming the label and listing the fields projTurnField, projTiltField, projLeftAxisField and projRightAxisField. A popup asked for a missing entry lists its entries. An unknown widget name has no case in that table, so I want one that pins down the wording: the panel, then "has no widget", the quoted name, and "its widgets are" followed by the full list. The list uses commas and ends with "and", like the field list.

The open question is order. I expect the widgets to come out in the window's layout order, from projPreview through to deletePresetIcon, not alphabetically. The test should fix that order so the message stays stable. Whatever code builds this message probably needs to enumerate the window's widgets, including boxes and captions, and reuse the same list-joining as the other refusals. I still need to check how it does that.